A download from the module lives only in memory until the user saves it. Starting another download, opening the real-time view or opening the QERO Parameters panel wipes it without asking, and opening a file only gives the generic "Data buffer not empty" prompt. Once the module's memory has been cleared, that download may be the only copy of a day's recording. Every completed download should also be kept on disk, with the newest ones listed under File > Recent Downloads. The user should be offered a save before any command empties an unsaved log.

Today mnuDownload_Click runs the read under a ModuleCommandGuard and, if it succeeds, sets m_state.window.LogUnsaved so that Exit asks about the log. Nothing else protects the download. A second download replaces it. mnuViewRealTime_Click calls RealTimeStart::prepare, which empties the log. mnuEditQEROParams_Click opens the panel and sets the caption to "Data Buffer Empty". Opening a file goes through mayReplaceLog, which only asks "OK to overwrite?" with Ok/Cancel. None of these paths offers a save, and no copy exists anywhere except in memory.

I'll fix this in two ways. First, LogFileCommands gets a single mayDiscardUnsavedLog(Clearing) that asks Save/Discard/Cancel and names the effect for each command. A save that is cancelled or fails returns false, so the command stops. mayReplaceLog routes to it when the log is unsaved and not empty. frmMain calls it at the start of download, the QERO parameters command and the real-time view. In the real-time view the call comes after an already-running view is closed and before prepare. In the download it comes before the guard is taken, so the question never appears while the port is busy.

Second, every download is written to disk by a DownloadArchive built from m_settings. keepDownload runs inside the guard, right after LogUnsaved is set. It labels the file with the first ConfigList2 entry, or no label if that list is empty, and stamps it with the current time. It does nothing if keeping is turned off. A QeroFailure is reported through m_commandPrompter with an exclamation, but the download still goes on to its chart, because the log is intact in memory and File > Save still works. I prefer this to making the user save by hand, since the danger is exactly the user who forgets.

The Recent Downloads submenu holds kMenuEntries actions, which fillRecentDownloads fills from archive.files(). Each entry opens through openRecentFile, as any log file would. I refill the menu when File is about to show, not only after keepDownload, because another copy of the program, or the user, may change the folder in between. I disable the QMenu itself, not its menuAction. A menu bar switched off and on during a command would switch the action back on. The same fix applies to Recent Files, which currently disables menuAction.

The tuning workbench should show the log in memory by a real name. I track m_logName in setCaptionSuffix. "Data Buffer Empty" and "Downloaded Data" clear it, an "Added File - " suffix leaves it alone, and anything else becomes the name. After a kept download the name is the kept file's name. The real-time view now sets the caption to "Data Buffer Empty" as well, so the name does not outlive the emptied log. The workbench receives logInMemoryName, remembers its placement through m_settings, and rereads the log. The chart gets a saveLog hook to mnuSaveFile_Click so Ctrl+S inside it saves. The printer gets m_settings, probably so its choices persist. The closeEvent comment now says the download's read takes some 17 s.

Tests should pin down the following. Each emptying command offers the save before the log goes, and Cancel leaves it intact. An unreadable file leaves the download in place. Every download appears as the newest kept file and in the submenu. Turning keeping off writes nothing. Ctrl+S in the chart saves. The menu-rule table needs the new submenu, skipped in the real-time-close check like Recent Files. The exit test's open step now answers Discard instead of Ok.